The sweep's vectorised kernel is built for a single instruction set with a fixed width of four doubles. On CPUs that have AVX2 or AVX-512 it cannot use those instructions or wider registers. We want the same kernel source compiled for several instruction sets, each copy using the width that fills its registers. The fastest copy the CPU supports should be chosen once per process. Every copy must still give exactly the bits a scalar double gives, because results are compared bit for bit whatever lane, batch or machine computed them.

Today the lanes header fixes `lane_width` at 4 and defines `Lanes` as a GCC vector of that many doubles, all directly in namespace strata. `gather` builds a Real by zero-initialising it and calling `set_lane` once per lane. `each_lane` does the same for both the real and imaginary parts, and `gather_complex` calls `gather` twice, once for re and once for im. Every copy of the kernel will include this header, and each copy is built with its own flags. If these inline definitions stay in one namespace with one width, the same mangled names end up in translation units built for different ISAs. The linker then keeps an arbitrary one, so an AVX-512 body could be used from baseline code, or the width could be wrong.

So the header has to take its width from the build: `STRATA_LANE_WIDTH`, defaulting to 4 when it is undefined. All its definitions also move into an inline namespace named by `STRATA_ISA`. The complex header already comes from an isa header and uses the same inline namespace, which probably defines `STRATA_ISA`. Each copy then gets distinct symbols, while callers still write `strata::Lanes`. I considered a template parameter for the width instead, but the vector typedef and everything that uses it would have to carry that parameter everywhere. Building one source several times with a macro keeps the kernel file simple, and the new kernel file already uses this pattern.

While here, I want to fix how lanes are assembled. Writing `x[lane] = value` into a vector tends to compile to stores into memory that a vector load then reads back. At widths of 4 or 8 that store-then-load round trip costs time in the hot path. I'll collect the values in a plain array and build the vector with a braced initializer, expanded through `std::index_sequence` (hence `<utility>`), which lets the compiler assemble it in registers. `from_values` returns `values[0]` for scalar double and the pack expansion for `Lanes`. `gather`, `each_lane` and `gather_complex` then all go through it, and `set_lane` goes away. `gather_complex` also calls `value_at` once per lane instead of twice. I mark these `always_inline` so the arrays do not survive a call boundary in a wider copy. This changes only how values are moved around, not the arithmetic, so the bits do not change.

Some details need care. `lanes_from` must expand exactly `lane_width` elements, which matches `lanes_of<Lanes>`. In the scalar path the array has one element. Other code that used `set_lane` will probably break and needs a look. The old batch helper `transfer_for_wavelengths` has already been removed in favour of the kernel's passes. The CMake side must compile the kernel file once per ISA with the right `STRATA_ISA` and `STRATA_LANE_WIDTH`, and without FMA contraction.

Tests should run every kernel from `runnable_kernels()` over the same inputs and check that each matrix matches `transfer_for_wavelength_helper` bit for bit. They should cover ranges whose ends fall off a lane-group boundary (`begin` must itself start a group), so the scalar tail path runs too. They should also cover the s and p passes with and without reuse, and both settings of paired sin/cos.